The grid and lookup header declares its own TImeMode enumeration. The same type probably also comes from elsewhere in the project, so there are two definitions of one concept, or they clash. The project should have a single TImeMode that all code shares.

This header defines TImeMode with twelve values, from imDisable to imHanguel. It sits beside the column and lookup-grid enums. I suspect the type is already provided by a more basic controls header. If so, this copy either breaks any unit that includes both, or quietly creates a second, incompatible type. Renaming it or wrapping it in a namespace would keep two names for one idea, so deleting this copy is cleaner. I still need to confirm where the surviving definition lives and that this header reaches it through its includes.

Anything in the file or its users that names TImeMode or its values must resolve to the remaining definition. The enumerator order matters if modes are stored or compared as integers, so I will check that the other declaration has the same order. A test should compile a unit that includes this header together with the other one, and check that a value such as imHira keeps its ordinal.